A string body the page sends as UTF-8 is passed on without checking that it really is UTF-8. Only bodies sent as UTF-16 units get validated when they are converted. Both forms of a string body should come out as checked text, refused when they are not UTF-8 or not valid UTF-16. That way, callers can rely on any text they receive.

Today text_body in the shell returns a plain std::string. When "x-kavra-text-units" says "utf-16", it converts through a local utf8_from_utf16_units. Otherwise it hands back the body untouched. TextParts::add and text_arg_body then run their own UTF-8 checks, or may skip them. Utf8Text already exists, and checked_utf8 is its only way in, so a Utf8Text means checked text. The cleaner fix is to move the UTF-16 conversion next to it in the platform library as utf8_from_utf16 and make it a friend of Utf8Text. Its output is valid by construction, so it can build a Utf8Text directly without a second scan.

The conversion keeps its current rules. It returns none for an odd byte count, for a high surrogate at the end or not followed by a low one, and for a lone low surrogate. text_body then returns an optional Utf8Text in both branches. TextParts::add and text_arg_body each gain an overload that takes Utf8Text. The existing string overloads check their input with checked_utf8 and forward to the new ones. A test should compare the converter with g_utf16_to_utf8 across boundary code points, surrogate pairs, trailing or lone surrogates, and odd lengths.